The test sources have drifted from the project's configured code style. Many lines run past the column limit, long expectations and initializer lists are wrapped by hand in inconsistent ways, and the includes in the startup test sit in odd standalone groups instead of the order the formatter produces. Anyone who runs the formatter now gets unrelated churn mixed into their real edits, and any style check flags these files. I want the affected test files brought into line with the configured formatting, with no change to what any test does or asserts.

The startup tests build their expected strings from long literals: connection strings containing the workbook name, the Chinese message text for a missing workbook, and the data-source log lines. Right now many of these sit on single lines past the limit, or were wrapped by hand with continuation indentation that aligns under an opening brace. The same pattern appears in the other test files: the ODBC path tests, the statement command tests, the connection-string parser tests and the preload tests. None of this affects behaviour. It only means the files do not match the formatter's output, so every formatter pass rewrites them.

The cleanest fix is to apply the formatter to these files, not to re-wrap lines by hand. Hand edits would drift again the next time someone touches the file. The aim is that running the formatter on these files afterwards changes nothing. That means I accept whatever layout the tool chooses, even where it looks a little odd. One example is the `create_directories` call whose trailing comment about the disk speaking UTF-8 forces a break after the `/` operator. Another is a streamed `<< 文本` that moves to its own line with the `// LastError()` comment after it.

Include order is part of this. In the startup test, "app/program_entry.h" currently sits in its own block between the test's own header and gtest. "core/encoding.h" also sits alone above "core/control_names.h". The formatter wants gtest first, then the project header in its own group, ahead of the `#ifndef _WIN32` guard for unistd.h. It also wants encoding.h merged into the core/testing block in sorted order. I should check that no include depends on coming before another one. Moving "core/encoding.h" after "core/control_names.h" is only safe if each header is self-contained, and that probably holds because the project uses the sorted style elsewhere.

String literals are the main edge case. The formatter does not split them, so lines such as the long "DBQ=/tmp/a b;c/…" expectation are only moved onto a line of their own. That is expected and must not be "fixed" by splitting literals by hand. Splitting changes nothing at runtime, but it is outside what the tool produces and would be reverted. The literals contain Chinese text, and the preload test notes that this file's literals are GB18030. Whatever column counting the tool does, I must not change the encoding or the bytes of any literal while reformatting. I will check in a byte-level comparison that only whitespace and line breaks moved.

Trailing comments get realigned too. In the preload test, the `// held in OpenWorkbook` comment is pushed out to line up with the comment on the line above it. That looks wide, but it is the aligned-comments setting at work, so I keep it. Other files in the project may also be out of style. This covers the test files I know about, and a repository-wide check would catch the rest.

For verification, the test suite must compile and every test must pass unchanged, since no logic moves. In particular, the connection-string tables and the expected data-source logs must concatenate to exactly the same strings as before. The most useful check is running the formatter in dry-run or check mode on these files and seeing no diff. That shows the layout is stable and will not churn again.